The killed-rounds test has two gaps. On a busy machine the driver can be SIGKILLed before it has even started, so the round exercises nothing. The test also never checks for leftovers: a round killed between writing a downloaded log and renaming it leaves a temporary file in the log folder. The test should make sure each round really runs, and it should fail if anything other than the real logs stays behind.

Right now each iteration spawns the driver and sleeps a random 5 to 64 ms before the SIGKILL. Process startup can take longer than that, so some iterations kill a process that never wrote or synced anything. I want a readiness signal from the driver itself. A marker file in DATA_DIR, written after the first write_ops succeeds, is cheap and needs no IPC. The test removes the marker before spawning and then polls for it, up to 2000 times at 1 ms each. The polling is bounded so a driver that fails early cannot hang the test, and after it the random sleep still runs.

The second gap is leftovers. A kill between writing a downloaded log and renaming it leaves a temp file behind. read_local_logs needs to sweep stale temp files, and sweep_stale_temp_files itself still needs a look. I put the assertion after ASSERT_TRUE(d.read(d.own)) because that read probably goes through read_local_logs and triggers the sweep. Then I list log_folder(), sort the names, and expect exactly {own, peer}. That pins down that no stray file survives.